The recent list (search kind 4) does not match what users expect. A bookmark that was imported, or whose visit counter is 0, can still carry a last-visit time. Such bookmarks appear in the recent list and can even rank above bookmarks that were really opened. Asking for a larger count makes this worse, because it pulls in more of them. The recent list should contain only bookmarks with at least one counted visit, newest visit first. All other lists should still show bookmarks that were never visited.

The recent search probably decides which bookmarks qualify from the last-visit time column alone. An import stamps that time without counting a visit, so an imported bookmark with a June time outranks one opened several times in 2023. A row whose counter reads 0 is just as misleading. When the requested count exceeds the number of real visits, these rows fill the gap. The visit counter is the reliable signal. Visits are recorded by the store's recordVisit, which adds one to the counter, treating an empty counter as 0, and stamps the time. It now also refuses an id that is not one of the user's own bookmarks and writes nothing. So I want the recent kind to require a counter above 0, and ordering by the time of the last visit stays as it is.

This changes how the test fixture must build rows. The add helper sets only a time for "visited" bookmarks. Under the new rule, existing recent-list tests would lose those rows, so add has to set the counter to 1 whenever it stamps a time. The automation test fixture needs the same adjustment.

The new test should cover several rows together. One is opened recently with one visit. One is opened three times long ago. One is imported, with a later time but no counter. One has its counter at 0 and the latest time of all. One is never touched, with neither value. With a count of 10, the recent list must return only the two opened bookmarks, newest first, followed by the empty row. A keyword search on kind 1 must still find the never-touched bookmark, which shows that the filter applies only to the recent list.